Generated, merged and restored G-code files are large, and every reply that carries one back to the browser copies the whole text. Today that copy is avoided only while an earlier frame of the same file is still queued. Any repeated request for a file's text should cost no copy of it, whether the earlier frame is still queued or not.

Today File keeps its text as a plain std::string. file_frame builds a frame of a head followed by that text and caches it through the weak_ptr `frame` and `frame_head`. The cache only holds while some client still has that frame queued. Once the queue drains, the next request copies the text again. The cleaner fix is to make the text itself shared. File holds a shared_ptr<const std::string> body, read through text() (an empty static string when body is unset) and set through set_text. A new send_file then sends the head plus a reference to the body, so file_frame and the frame fields can go away.

Here, generation_result builds each output's text with set_text over the job-info header and the body. It reads file.text() for the size, for validate_gcode and for save_generated_file. The recovery and batch paths switch to set_text, and the batch reply switches to send_file. Tests that assign or compare `.text` move to the new accessors. Those tests should still check that the stored file equals text() and that the frames are exactly the head followed by the text.